The viewer and the SPICE writer should take a cap3d file the way they take a panel file, and the unit and master conductors a file declares should reach them whatever kind of file it is. Today a failed cap3d file can be retried as a vornax panel file, which hides the cap3d file's real error. A panel file's header (its unit and its masters line) is not carried along with its labelled panels either. Users want a cap3d file drawn and named like its panel file. They want a bad masters line reported with its file and line.

Right now `read_labelled_panels` opens the file and calls `read_fine_structure`. On success it fills labels, `conductor_of_panel` and corners. On failure it falls back to `read_as_vornax`. That fallback fills only labels, the conductor map and corners. It never looks at the header, so `panels.unit` and `panels.masters` stay empty. Callers have to reread the header themselves. The fine reader also knows nothing about cap3d. I'll switch to `read_structure` with `WindowFaces::kOpen`, which reports a `StructureFormat`. From a successful read I'll copy `length_unit`, `master_nets` and a `cap3d` flag into the panels.

If the format is cap3d and the read fails, I return the fine error right away. Falling back to the vornax reader would only swap a precise cap3d message for a misleading one. For vornax files I read the stream a second time with `read_panel_file_header` and then turn header positions into zero-based indices. I'm putting that conversion in a new `master_indices` beside the header reader so the SPICE side can share it. It rejects a position greater than the conductor count with "FILE:LINE: master conductor N of M".

This error goes through the vornax path, so it comes back wrapped as "Error: …." like vornax's own messages. Because of that, the viewer needs to prefix "vornax-view: " only on messages that don't start with "Error: ", which are the cap3d ones. I'm not sure yet whether a position of 0 is caught somewhere else; I need to check. The tests should cover three things. A cap3d file written by the layout tool should render its labels and give SPICE output whose unit line says it was declared by the cap3d file. The SPICE test's expected text for the unit and master-conductor errors needs updating.